The network-port test for a converter that accepts the connection but never forwards anything only checks the raw port: the write succeeds and reads bring nothing. Nobody checks what a user actually sees when downloading through such a converter. The test should show that the whole download runs into its no-answer time-out, shows a single communication error, produces no dump lines, re-enables the buttons and leaves no port connected. It also needs to run quickly.

The current test opens a TComPort on the DeafConverter's socket URL and writes one byte. It then confirms that WaitForInput(200) returns false and that ReadText brings back an empty string. With a total read time-out of 150 and an interval of 0, it checks that a read waits at least 140 ms. That pins down the port layer. It says nothing about how the download logic reacts to the silence. The user's question is whether the download hangs, reports success with nothing in it, or gives a proper error, and that is the part left untested.

I'll rewrite the test to drive RunDownload against a FakeWindow. The window's portName is the deaf converter's socket URL and its count is "10". The download waits 5 s for an answer, and I don't want the suite to pay that, so I'll put a QuickTimeoutClock in scope. It probably comes from ticksources.h, the same header the other download tests now use in place of linkclocks.h. This needs the includes for download.h, fakewindow.h and ticksources.h. The raw-port timing checks go away. I think that's acceptable because the converter tests around this one still cover the port directly, though I should check that before relying on it.

The assertions I want:
- exactly one message, and it is a MessageBox (the communication error), not a second or silent outcome;
- no dumpLines;
- buttonsEnabled is true again;
- SharedPort() is either null or not Connected().

Because this is a plain TEST and not a fixture with a TearDown, I'll call ReleaseSharedPort() at the end myself so the shared port doesn't leak into the next test.